In the UDP endpoint test that sends whole datagrams, the loop building a message-block chain from string pieces does not say who frees the duplicated blocks, so it reads like a leak. Make ownership obvious so nobody adds frees or "fixes" it.

Each piece in the loop gets a stack CRtMessageBlock wrapped around the string's bytes with DONT_DELETE. DuplicateChained then copies it onto the heap, and the copy becomes head or is appended to it. No delete follows, because sending the chain with aDestroy releases every block in it. Nothing in the test says so. The local len and the name "wrap" also hide that the stack block is only a temporary view whose duplicate is the real owner.

This needs no behaviour change. Adding explicit deletes would free the blocks twice. Building the blocks on the heap by hand would stray from the DuplicateChained idiom that the stack-view pattern elsewhere suggests. So I name the stack block "view", drop len and pass the size cast inline, in the same style the new transport and connector code uses. I add a short comment stating that the chain owns its blocks once it is sent with aDestroy. The existing check that the received datagram equals the concatenated pieces still covers it.